When another machine changes a note file while this copy has unsaved edits, the two versions are not combined the way they are once the user types again. The user is also not told who last wrote the file. The arriving version should merge into the window at once. Conflict messages should name the other machine when its lock note travelled with the file. If the note names this machine, nothing should be named, because that note is older than what arrived.

Today AppController wires the storage layer's emergency exit and the folder watch's busy test, and then starts the watch. When the watch sees a changed file, nothing here tells it how to merge that version into a window with unsaved edits. The merge probably only happens at the next keystroke, through the session. I'll give m_folderWatch a mergeChangedFile hook that calls m_session->mergeChangedFileIntoWindow(), so an arriving version joins the unsaved edits straight away. I have to set it before m_folderWatch->start(). I still need to check that mergeChangedFileIntoWindow exists in the session and is fine to call while windowBusy is false.

For naming the writer, I'll add a whoLastWrote callback on m_storage. It reads locknote::lastWriterOf(path) and returns an empty string when there is no note. It also returns empty when the note's machineName equals machine::machineName(), since that note is older than the version that arrived. Doing this in the controller keeps storage free of machine identity. Separately, writeConflictCopy records each copy in AnnouncedConflictCopies, so the folder watch does not announce a copy the caller already announced. Tests should cover four cases: no note gives an empty name, a note from this machine gives an empty name, a note from another machine returns its name, and a conflict copy is announced exactly once.